When a purchased group's price or additional costs are split among its animals by mass, the animal form shows only the current animal's share. The clerk cannot see the masses already entered for the other animals, or what each animal's share comes to once every mass is known. The form should list the group's animals with their known masses and, once the last mass is in, every animal's price and cost share. That way the clerk can check the split before accepting.

Today showGroupShares builds the vector of masses known so far. When none is unknown, or the group is not split by mass, it calls groupShares and keeps only the entry for the current animal, writing its price and cost share into the record. The other shares are worked out and thrown away. I keep the whole vector and, when the group is split by mass, prices or costs per animal, and has more than one animal, fill a read-only table with one row per animal. Its columns hold the mass, the price share and the cost share. Mass cells fill as masses become known. Share cells stay blank until every mass is known, because the shares depend on all of them. Reusing groupShares keeps the list and the record in agreement.

Edge cases: rows must not exceed the table's row count, and a missing share shows as a blank cell. The headings should be translated even when the table is not shown. The test should check the two-animal group after each mass: the first row shows its mass with blank shares until the last mass is entered, then both rows show their price and cost shares.